When a day's page has stalled and is waiting for a retry, and the user asks again to download that day's news ("下载当日所有新闻"), the download starts over from byte zero. The bytes already received are thrown away. On a slow line the user pays twice for data that has already arrived. A new request for the same page should continue from the bytes already kept, the same way an automatic retry does.

Today `DayDownloads::start` takes a `resume` flag. Only `retryNow` passes true, so only retries ask the component for `resumableBytes` of the URL and file and pass that count as the start offset. A request from the user or from start-up passes 0. The header comment justifies this: a user or start-up request begins from zero. That choice is the cause of the problem. A user request for a day whose archive download stalled supersedes the pending retry, then fetches the whole page again even though the component still holds a usable prefix. I'll drop the parameter and always ask the component for resumable bytes. That covers a fresh request, a retry, and a transfer superseding another for the same page.

Defaulting the flag to true or adding a third mode would keep a branch no caller needs. The worry that a page changed since the prefix was kept is probably handled by the component sending If-Range, so a changed page comes back whole. I'll note that in a comment, but it still needs a look. Every caller of `start(next, true)` and the header declaration both change.

The test should stall the archive path once under a retry policy and wait for the watchdog outcome. It should confirm `resumableBytes` is positive, then trigger the user request. It then checks that the last request's Range header is "bytes=<kept>-" and that the file ends up byte-identical to the generated archive page.